The playback harness no longer builds. MainContext now also expects an HTTP client, a user-interface thread, a second timer and an update-notice sink for the online update check, and RunPlayback does not supply them. Playback should compile and run as before, with the online commands left idle so recorded sessions never touch the network.

RunPlayback builds a MainContext by position, from state and settings through to transform and TextPixelWidth. Since the context gained Http, UiThread, Timer2 and Notices, that positional list no longer matches. The test rig already has fakes for these: ScriptedHttp, QueuedUiThread, FakeTimer and FakeNotices in the testing namespace. I'll create one of each as a local beside the other playback objects. ScriptedHttp with no scripted answers returns an "unreachable" error for any address. Nothing drains QueuedUiThread, so any posted work just waits. That keeps the online commands inert, and I'll say so in a comment.

I'll also switch the aggregate to designated initializers. With about two dozen reference members, adding more by position invites silent misordering, because several share types, such as the two timers. Naming each field (.Timer = timer1, .Timer2 = timer2) makes the next extension safe. The order must follow the declaration order in MainContext, which I still need to confirm. The playback figures should stay unchanged; a playback run is the check.